The select waits in the LED control loop, and in the other task loops, return a bare position. Each `case 0`–`case 3` therefore depends silently on the order of the arguments. Reordering or adding a branch can send a wake to the wrong handler without any complaint. Each wait result should name which source fired.

In led_control, rt::select(status, enable, command, interval) returns an index. The switch then maps 0, 1, 2 and 3 to status, enable, command and tick by convention alone. Nothing ties the number to the branch. If the arguments are swapped or one is inserted, the code still compiles and, for example, reads command.value when the status receiver fired. I am adding a local enum class Wake with Status, Enable, Command and Tick. Each receiver and the interval is wrapped in rt::branch<Wake::…>, so select yields the enum and each case names its source. The same pattern goes into the coordinator loop, hard_reset, the probe and supervise, so every select call site reads the same way.

A scoped enum inside the function keeps the labels local. It also lets the compiler warn about an unhandled case, which a bare integer would never trigger. The loop bodies stay the same: written is still set by apply_enable, apply_command and blink. A test should check that each wrapped branch reports its own label regardless of its argument position.